Our test support code builds small surface meshes in several places, and each place repeats the same boilerplate: create a triangulated surface, then set its name. The box-mesh fixtures carry their own private copy of this, and another test file has a near-identical one. The fixtures also expose a flat grid-sheet builder and a polyline builder that no longer earn their keep. I want one shared place that creates a named empty surface, with the box fixtures and other tests using it, and the dead builders gone. The behaviour of the existing fixtures must stay the same.

Right now the box fixtures in this file build their meshes through a file-local helper, new_triangulated_surface. It creates a SurfaceMesh<3> with the TriangulatedSurface<3> implementation and sets the name through a SurfaceMeshBuilder. Both the whole-box builder and the per-face builder call it. The file also defines make_grid_sheet, a flat triangulated grid spanned by two vectors, and make_polyline, an EdgedCurve<3> with optional closure. Those two are the only reason the file pulls in edged_curve_builder.h, and the header pulls in vector.h and edged_curve.h.

The problem is duplication. The same "create surface, set name" step lives here. A test file has its own new_mesh taking a triangulated flag, and the general fixtures file has its own creation code for triangle soups. The shared fixtures header is gaining a single empty_surface(triangulated, name) that picks TriangulatedSurface<3> or PolygonalSurface<3> and sets the name. It also gains surface_of, as_polygons and cube_points, so the scattered copies can go. In this file, the right move is to drop new_triangulated_surface and call empty_surface(true, name) from support/fixtures.h. That call does exactly what the local helper did: the triangulated implementation plus the name. So the box meshes come out identical.

I could keep the local wrapper and have it forward to the shared function. But a one-line forwarder only adds a second name for the same thing. Calling the shared function directly keeps one obvious entry point. I also don't want to fold the box face construction into surface_of. The box code creates points through GridPoints and adds faces incrementally on a live builder, which doesn't fit a "points plus polygon list" call.

As for make_grid_sheet and make_polyline, I expect they have no remaining callers. The general fixtures file is dropping its own grid template too, so grid-style helpers are being retired across the board. Before deleting them I still need to search the test sources for any use. Any hit would be a compile error once the declarations leave the header. Removing them also means removing their declarations and doc comments from the header, along with the now-unneeded includes: vector.h and edged_curve.h there, and edged_curve_builder.h here. surface_mesh_builder.h stays, because the box code still uses SurfaceMeshBuilder directly. I need to check that nothing else relied on those includes arriving transitively through this header.

Among the edge cases, the default empty name still matters. make_box_mesh defaults name to "". That string passes straight into empty_surface, which sets it exactly as before, so nothing changes for unnamed boxes. Since the triangulated flag is hard-coded to true at both call sites, the polygonal branch of the shared helper is never reached from here. The inward flags and the cells count are untouched, because only mesh creation changes, not point or face generation.

For tests, the existing block-building and conversion tests are the main check. They should pass unchanged, because the meshes are built the same way. It would be worth pinning down that make_box_mesh and the per-face builder still return triangulated surfaces carrying the requested name, including the empty default. The suite should also build cleanly, with no test still referring to the removed grid-sheet or polyline builders.